When one report of a multi-report frame is refused, sendFrame still reports the frame as sent as long as the last report was accepted. The unit then holds an incomplete frame, yet an update block counts as written. A frame should count as sent only when every piece was accepted.

Today sendFrame splits the request into pieces of up to kPieceSize bytes. It calls port.setOutputReport for each piece and keeps overwriting result, so only the last report's outcome is returned. A refusal in the first or a middle piece is lost. The worker then sets LinkRequest::result to true even though the unit got a broken frame. For firmware update blocks that means a block is counted as written when it was not.

I still want to offer every piece after a refusal, as the header already promises. Stopping early would change the report count the tests expect and the unit's view of the stream. So I keep the loop as it is and only add a flag that records whether every result was nonzero. If the flag stays set I return the last result, otherwise 0. An empty frame never enters the loop, so result stays 0 and it still returns 0. The header comment and the LinkRequest::result comment both need to say "every report accepted". The test should check a refusal in the first piece and one in a middle piece. In both cases it should expect a return of 0 and all 9 reports still sent.